Several of the test sources no longer match the project's formatting style. Array initialisers, test-case tables, trailing comments on struct members and the parameterised-suite instantiations are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn in review. I want the reply-framing tests, and the other test files in the same state, brought into line with the formatter's output. Nothing they check, and none of their case names or expected bytes, should change.

The reply-framing test file builds a table of reply cases. Each case pairs a name, a lambda that fills a CommandResponse, and the expected bytes from Loopback::Bytes. A second table of LongCase values drives the LongReply suite. The logic is fine. The layout is what's wrong. The kDeviceReply initialiser breaks after eight bytes. The "NoBytes" entry is split over two lines even though it probably fits within the column limit the rest of the file uses. The comments after the `kind` and `replyType` members of LongCase are padded into a column. The INSTANTIATE_TEST_SUITE_P call for LongReply opens with a hanging indent, while the formatter would align its arguments after the open parenthesis and break the naming lambda's body.

This mismatch probably comes from the files being written or edited by hand and never passed through the formatter. The same pattern shows up elsewhere in the test tree. One-line PrintTo bodies are expanded, single-statement for loops move their body to the next line, and long calls like DetectionList::ReadDetections and RunReference are rewrapped. A braced block around the config.json write collapses to one line, and other INSTANTIATE_TEST_SUITE_P calls are realigned. So the right scope is every test file that is out of step, not just this one. The others still need a pass with the same configuration.

I'll let the formatter produce the layout and not hand-tune each spot. Hand adjustments would drift again the next time someone edits the file. Keeping a manual style would mean marking regions as unformatted, and that defeats the point for ordinary test tables. Some of the formatter's choices read slightly worse to me. Breaking the lambda body in the LongReply instantiation is one example, and so is dropping the aligned member comments. I accept them anyway, because a stable, tool-owned layout is the goal.

The risk in a whitespace-only pass is changing something by accident. Every byte value in kDeviceReply must stay the same, and so must the order of the twelve entries. The comment above kDeviceReply describes the 0x9000 code, the two words, status 0, the four payload bytes and the stale bytes. It has to stay attached to the array. The kShortReply line already fits and should be left alone. In the LongCase list, each name, kind, size, reply type and frame-byte count must survive unchanged. That includes the `4 + 32` expressions, since the suite's expectations come from them. The same care applies to the counter, selection and reference cases in the other files, whose string literals feed test names and expected messages.

No production code or build setting needs to move for this. If the project runs a format check, it should now pass on these files. The formatter configuration itself stays as it is. I'm conforming the files to it, not the other way round.

A test should confirm that nothing behavioural moved. The reply-framing, long-reply, detection-list, chain-reference and buffer-handler suites should build and produce the same set of instantiated test names as before, with the same pass or fail results. A second run of the formatter over the touched files should report no further differences. That shows the layout is now the formatter's own fixed point and will not churn on the next edit.